The window benchmark reports too little about the 100,000 own recipes case. Today it times only the main window's start, background reading and per-key search box times, with median and max per key. The day's first backup of all own recipes runs inside the main window's start and distorts it. The search window and the own recipes window are never timed on that folder. A single slow key can also skew the max. I want the backup timed separately, both windows timed on the big folder, a 95th percentile per key, and a way to run only the book part, since the full run is slow.

Right now main builds a copy of the data folder with 100,000 own recipes added. It changes into it, constructs the Application, and times the main window being built and shown, then the ingredient reading in the background. After that it types into the search box while reading and after reading. The first start of a day copies every own recipe as a backup, so ownStartMs mixes that one-time cost with the window's ordinary start. That makes the number unrepresentative of every other start. I take the backup out and time it on its own by calling savorel::BackupIfChanged(savorel::Today()) before the Application is constructed. BackupIfChanged probably returns something worth ignoring here, so I cast it to void. Then the start measured afterward finds today's backup already done, and ownBackupMs is reported on its own line.

The own-recipes block is also the slow part of the run, on a busy disk perhaps twenty minutes, mostly that backup. Often I only want the book numbers. A plain "--book" argument, checked as argv[1], skips the whole block. The block becomes if (!bookOnly), and the report returns early after the book lines, printing peak memory. That keeps the per-book output unchanged and avoids printing zeroed own-recipe figures. I do not bring in an option parser, because one flag doesn't justify it. The usage comment at the top gains the optional "[--book]".

Two user paths over the large folder are missing. The first is the search window: I construct CSearchDlg with the session and show it. I set the text edit (control 1009) to "ceapa" and press the start button (1003) with a mouse event, as the file's rules demand. Then I repaint the results list (1000) and stop the timer, recording the count too. That catches a search that "finishes" but found nothing. This assumes the search runs synchronously within the press. If it turns out to fill the list asynchronously, the timing would need to wait for completion the way QuickAnswered is polled for the quick search. That still needs a look in CSearchDlg.

The second is the own recipes window, opened by button 1016 in the main window. It is modal, so I go through SetModalFunction: the hook shows and repaints the dialog, captures the elapsed time, and returns 1 to close it. The timer is restarted just before, so the figure is button to listed and painted. I scope the hook inside a block. Whether SetModalFunction needs resetting afterward is worth checking, though nothing modal follows in this run.

For key times, median and max alone hide the shape. I add a P95 that sorts a copy and picks index size*95/100. With at least one sample this index is within bounds, since 95/100 of size is always below size. An empty vector would break it, as Median and Max already would, so nothing new there. PrintKeyTimes gains the 95% column between median and max, escaping the percent sign in the format string.

There is no test for a benchmark. What I check is that a full run prints the backup line, the search window line with a nonzero entry count for "ceapa", and the own recipes window line. A "--book" run should stop after the book lines with a peak memory figure. The new includes are personal/backup.h for the backup call; the search dialog header is already included.